In the device and output detail grids, a column caption that is wider than its column is a problem. The device grid widens the column to fit the whole caption, so a narrow window scrolls sideways, and the output grid probably just cuts the caption off. A long caption like "Quantity of Devices" should go onto a second header line so the columns keep their shares of the view.

Today TFormDeviceDetails::SetWidths sets each column to the larger of its share of the view and the header's sectionSizeHint, which is the full one-line caption. A long caption therefore forces a wide column. TFormOutputDetails sets a flat share with no floor at all. The model's headerData returns only Qt::AlignCenter for alignment, so captions never wrap. I want the alignment to carry Qt::TextWordWrap. I also want one shared helper, declared beside EditableGridModel, that both forms call with their wanted widths. Each width is raised only to fit the longest single word of its caption plus the header margin, so no word gets split. If any caption still needs more width than its column has, the header's minimum height is set to two line spacings plus the margin. Otherwise it goes back to 0.

The helper needs a forward declaration of QTableView in the header. It stops at whichever is smaller, the widths vector or the model's column count. It splits captions on spaces only, so a caption with no spaces simply acts as one word. The test should expect AlignCenter | TextWordWrap. Columns should get exactly their shares when every word fits, and the header should be at least two lines high because "Quantity of Devices" overflows its share. Separately, the main form's upper area grows from two thirds to seven tenths, probably to make room for the taller header.